Each channel now has a loudness setting, a target level and a true-peak ceiling, stored in the station's channel settings. The station parameters editor does not carry it yet. Editing and saving the station parameters should show each channel's loudness setting and write any change back, so operators can adjust it from the dialog.

Right now ReadStationParameters builds one editable entry per channel of the station. It copies the title, the startup flag, the OSD logo file and position, and the watch entry read from the config file. ApplyStationParameters copies the edited title, logo and position back onto each TPlayerProperty. TPlayerProperty now holds a LoudnessSettings field, Loudness, which the settings reader and writer handle. The parameters round trip leaves that field out. If the field never goes into the editable channel struct, the dialog cannot show or edit it. The apply step might then miss it, or might overwrite it with a default.

I add a loudness member to the per-channel parameter struct after the watch entry, fill it from c.Loudness, and assign edited.loudness back in apply. Copying the whole LoudnessSettings value is simpler than splitting it into target and peak fields, and it stays in step with how TPlayerProperty holds it. The dialog still needs a way to edit the value, which I have to check. A test should pin down that read, then apply without edits, leaves each channel's Loudness unchanged. It should also check that an edited loudness on one channel reaches only that channel.